The "N경기 · M분 대기 · 예정 K" summary for a participant is put together in two places: once for the sidebar's first-care list and again in the direct editor's result rows. These copies can drift apart. Both lists should share one definition, so a participant's games, waiting and planned-game text always read the same everywhere.

Right now careLine sits in the anonymous namespace of the first-care presenter, so only that file can use it. The direct editor's resultRow builds the same completed-games, wait-minutes and queued-count text inline, after a grade label. The two share the " · 예정 " suffix rule (only when queued > 0), but they are two copies. I want one source, so I will move careLine out of the anonymous namespace and declare it in the presenter's header with a short comment. I keep its body unchanged, so the first-care output stays the same. resultRow then becomes gradeLabel + " · " + careLine(standing), with the direct-booking suffix still added after it.

The editor file has to include the frame view header. It is in the same plumora::screens namespace, so the call resolves without qualification. The header needs <string>. A test should check that a result row with zero queued games leaves out the 예정 part. It should also check that a row with queued games and direct games shows 예정 before 직접예약.